The Preference dialog has no way to turn desktop notifications on or off. Users who keep the main window hidden, for example minimized to the tray, want to choose whether the program notifies them on the desktop while it is out of sight. Add this choice to the Display section next to the existing display options. It should load from and save to the user's preferences like the other settings do.

Today the Display group box holds two checkboxes, cbErrorPopup_ and cbShowOnStart_. setFields copies the stored errorPopup and showOnStart values from PreferenceFields into them, and fields() reads them back out. There is no control for desktop notification. I'll follow the same pattern: add a third QCheckBox member, give it an object name in the same style as its siblings so tests can find it, and put it at the bottom of the Display layout. Then I'll wire it into both setFields and fields() through a new desktopNotify member of PreferenceFields. A separate dialog or some other widget type would be at odds with how the existing boolean options are built.

Other parts have to change with it. The header needs the new member pointer. PreferenceFields needs the desktopNotify bool, probably with a sensible default. The code that fills the dialog from settings and writes them back, which sits under "&Setup" > "&Preference...", still needs a look so the value really persists. Whatever sends notifications should also check this flag, but that probably lives elsewhere. A test should check that setFields followed by fields() round-trips desktopNotify in both the true and false states, and that the checkbox can be found by its object name.